The payroll settings forms build with a stream of compiler warnings, and several of them come from how the pane definitions are written for the income-tax percentages form, the minimum-insurance-by-office form and the years-of-service form. These definitions fill in only the leading fields and leave the rest out. The warnings drown out real problems and get in the way of building with warnings treated as errors. I want these forms to compile cleanly under the project's warning settings. They must behave exactly as before: same titles, tables, ordering, filters, defaults and column layout.

In TfrmDOD, TfrmMinInsOffices and TfrmYearsService, each PaneDef is built with brace initialization. The call gives the title, the two table names, the ID field and the ordering expression, and in TfrmDOD also the `t.M_Y = %1` filter. Every later member is left out. Some of those members, such as defaults, leadColumns and extraColumns, are then set by assignment. With missing-field-initializer warnings on, the compiler flags each partial aggregate initializer, and the TfrmYearsService temporary passed straight to addPane is flagged too.

I'll write out every remaining member explicitly as {}. The total comes to the same member count at all three sites, probably PaneDef's full size. I considered giving PaneDef a constructor, or switching to designated initializers. A constructor changes the type for every form that uses it. Designated initializers depend on language-standard settings I'd rather not touch here. Explicit empty braces are local and make the intent plain.

The subtle case is default member initializers. If a member is left out of an aggregate initializer, it takes its in-class default. If it is given an explicit {}, it is value-initialized instead, and that replaces the default. Before settling on this, I need to check PaneDef's declaration to confirm that none of the trailing members carries a non-empty default such as a flag set to true. Otherwise an empty brace would quietly change the pane's behaviour. The members the constructors assign afterwards (defaults, leadColumns, extraColumns) are unaffected, because the assignment still follows.

The same cleanup reaches other warnings elsewhere. FbStatement::value(const QString&) becomes const, with the declaration updated to match, by searching m_columns directly instead of calling the non-const columnIndex. The shortcut-level code builds a QKeyCombination from the modifiers and the key instead of OR-ing them as integers. Verification is a clean build at the warning level in use, plus opening each of the three forms. Each should show the same grids as before: monthly and yearly percent panes filtered by M_Y with the default M_Y inserted, the office pane with OFFICE_CODE in the lead, and the years-of-service pane ordered by START_YEARS.